Today, exporting a PDF of the channel list into a folder that does not exist is not covered by the test the way the CSV failure is, and the failure has no tested text. The PDF writer only reports yes or no, so there is no reason to show. Users should see a clear error such as "The PDF file could not be written." followed by the cause, for example that the folder does not exist. No file should be left behind. The File menu should also offer comparing the list with another file.

Right now WritePrintPdf returns a bool, and the export command can only report that the PDF failed. A CSV export into "no/folder.csv" already says "File Open error." and then "No such folder:" with the quoted folder. The PDF path has no matching reason. I'm changing WritePrintPdf to return a message string, empty on success, so the window can show "The PDF file could not be written." followed by a blank line and that reason. It also lets the command-line print report the cause. Returning a string keeps the reason next to the failure, and I don't have to add a separate error channel. Callers that used the bool, like the print-output test, now compare against "".

In this test I extend ExportWritesTheWholeListAndThePrintOut. After the failed CSV export, it triggers ExportPdf1 again with "no/folder.pdf". The prompt script then needs a save-file step followed by an Error step. That error is the sixth prompt, index 5, after the two saves, the failed CSV save and its error, and the failed PDF save. The test pins the exact text and checks that no folder.pdf was created. Elsewhere the writer replaces an existing file whole and keeps a symlink, but that belongs to the print-output tests.

The File menu also gains "Compare With File…" directly after Save As. It uses a real ellipsis character, not three dots, and its accelerator is W. The caption list in the menu test has to follow. That command probably uses the new Differences prompt kind, which still needs wiring in the window.